Reading a file that has already been opened beneath a folder is hard to bound today. Each caller picks its own cap. A file that grows while it is read, or one that never ends (a /proc file is regular and reports size 0), has no natural limit. Libraries that want a file object rather than a name cannot be handed the opened file with that bound kept. Also, when the kernel lacks openat2, the fallback opens the name outright before checking where it leads. That can disturb a device or wake a FIFO's writer. Reads should be bounded per file, and the fallback should have no side effects.

Today `File::read_all` takes a caller-chosen `max_bytes` and reads in pieces trimmed to one byte past the cap. Trimmed reads are a problem for /proc files, which may only accept reads they can align. Nothing ties the cap to the file itself. `Folder::open`'s fallback, used when there is no openat2 or a link names a file inside by its absolute path, calls `openat` with the caller's flags and only then compares the kernel path with the folder's. By then a device's open has already run, or a FIFO's writer has been woken.

For reads I want one bound per file: the size when opened plus a fixed slack of 1 MiB. That lets a log being appended to still read, while a growing or endless file is refused within a bounded read. An overload of `read_all` uses that bound. `read_all` will read whole 64 KiB pieces and fail with EFBIG as soon as a piece would pass the cap. I also need `read_at` (pread with EINTR retried) and `size_now` (fstat), so a Python-side raw stream object can serve readinto, seek and tell from its own position without giving the descriptor away.

For the fallback, I open the name with O_PATH first, keeping only O_NOFOLLOW and O_DIRECTORY from the flags. I judge that location's kernel path, then reopen it through /proc/self/fd, dropping O_NOFOLLOW, since the location is no link. This gets exactly the file that was judged, even if the name changes meanwhile. Without /proc names nothing can be judged, so the fallback refuses with EXDEV. I must keep errno across closing the location. Tests should cover a FIFO placed inside the folder whose writer stays unwoken when refused, a size-0 /proc file refused with EFBIG, and a file that grows within the slack still reading.